A channel looks up its X and Y axes by name every time a point is added, and points arrive many times a second. Each lookup searches the axis manager again, even though the axes rarely change. The result of that lookup should be reused until the axes of that kind actually change. A channel must still follow its axes correctly when one is added, renamed or removed between points.

Today the finder that PlotAxisFinder returns calls FindByName on the kind manager for every call. FindByName probably walks FItems and compares names each time. The finder already keeps one TkPlotAxisLink per axis kind, so it can also remember the manager it asked, the name, and whether an axis was found. Comparing only the manager pointer and the name is not enough, because the manager's contents change underneath it. So the manager needs a version that moves whenever its names could answer differently. That happens in AddUnique (only when the object is really new), Delete, RemoveObject (after the early return for an unknown object) and NotifyObjectRenamed. I take each new value from one static counter shared by every manager and also set it in the constructor. If the versions were per-manager counters starting at zero, a freed manager and a new one at the same address could report the same version and revive a stale answer.

The cache stores misses as well, so a channel pointing at a missing axis stops searching on every point. Adding the right axis still bumps the version and ends that. The header needs a read-only getter and the field. A test should add a point before the axis exists, then after adding it and naming it "FLOW" for a channel that asked for "Flow". It should rename that axis and add another one named "Flow", then free the first axis and check which axis tracks each value.